The cookie check's diagnostics say "the check answered nothing", "the check ended by signal 9" and the like. Asking a helper and reading its reply is wanted for other helpers too, such as the block compiler. The failure lines should therefore name "the helper", so every helper's failures read alike.

Today the cookie store probably has its own start, send, read and reap sequence for the cookie check, and its failure lines say "the check". I am moving that sequence into one shared helper::ask, next to start and await_exit. The block compile reply can then go through the same path. The failure lines belong to ask now, so they cannot name a particular helper, and they become "the helper answered nothing", "the helper ended with status N", "the helper ended by signal N" and "the helper did not answer in time". The "cannot start <path>: <strerror>" lines already name the path, so they stay as they are. "Answered garbage" is still decided by the cookie store's own reply check. I should make sure it uses the same wording.

The cookie store test lists one case for each way the check can fail, and it has to expect the new words. Every case still has to be covered: silent, garbage, trailing bytes after ok, exit status 3, death by signal 9, and the hang, which is killed at the timeout. The test should also still pin down that the start goes on after each failure.